The reply's heads are kept in several disconnected pieces: a raw byte string, a separate offset to the final head, and fields parsed on their own. Callers and the exchange record have to slice and line these up themselves. I want one parse of the heads that carries its bytes, its fields and where the final reply starts, shared by the reader, the exchange record and the reply body, so they cannot disagree.

Today PostReply copies reader.FinalHeadAt() into Exchange.FinalHeadAt and moves the raw string out with TakeRawHeads(). TIdReplyBody::Judged cuts the final head out with substr, clamping the offset with std::min against RawHeads().size(). The reader changes so that Heads() returns a single parsed object, and StatusCode, StatusText and Headers become out-of-line accessors of the final reply's. They are probably read from that object now instead of separate members. That means moving the heads out of the reader is no longer harmless. A status failure raised after the exchange record is filled still reads the reader's status line, and it would find nothing. So I copy with Heads() rather than calling TakeHeads(), and leave a comment saying why. Judged takes the final reply's bytes straight from the heads object instead of slicing by hand.

The exchange record's ReplyHeads becomes the heads type, and FinalHeadAt goes away. Anything else that reads those fields as a string or an offset still needs a look. The edge case to watch is no head at all, as with a failed connection: the bytes must come back empty, and the final bytes must not overrun where the old std::min clamp protected them. Tests should pin ReplyHeads.Bytes() and FinalAt() to the recorded heads and offset. They should also check that a failed connection leaves the bytes empty, and that a status failure still reports its status line.